The sound card output grows its device buffer the moment it notices an underflow or a late callback, even in the middle of a playing pattern. The stream switch itself breaks up the sound. Through ALSA's PulseAudio plugin, an underflow also leaves the output silent for about two seconds before it recovers. Doubling each time can also take several switches to reach a workable size. I want the buffer to reach an adequate size in fewer steps, and never to change while sound is playing. Users on loaded machines also need a way to ask for a larger starting buffer, through VALDORIN_AUDIO_LATENCY_MS.

Today `open` starts the stream at the device's `defaultLowOutputLatency`, clamped between 0.001 s and `kMaxLatency`, and offers no way to start higher. The `watch` loop wakes every `kWatchInterval`. It acts when the underflow count has moved or when `lateness_` exceeds half of `deviceLatency`: it reports, resets `seen` and `lateness_`, and calls `grow` straight away with the larger of twice the current latency and three times the lateness, capped at `kMaxLatency`. Nothing checks whether the mixer is producing sound at that moment, so a switch can land in the middle of a pattern and cut it up. That is the fault I want gone.

My plan is to separate deciding from acting. The loop keeps a local `wanted`, the buffer it means to switch to. An underflow raises `wanted` to four times `latency_`. A late callback raises it to four times `latency_` or four times the lateness, whichever is larger. Each event is reported and cleared as now: `seen` is updated on an underflow, and `lateness_` is reset after a lateness report. Because `wanted` only ever increases, several events during a busy passage collapse into one switch. The switch happens only when `wanted` exceeds `latency_`, `latency_` is below `kMaxLatency`, and the output has been quiet for at least `rate / 4` frames. Growing fourfold instead of twofold matters because every switch now waits for silence, and on PulseAudio every underflow is expensive, so I want as few switches as possible. I also considered switching immediately with a crossfade, but that would mean running two streams at once, and waiting for silence is much simpler.

To measure quiet, I add an atomic `lastSound_`. After `m.render` fills the buffer, the callback scans the `2 * frames` output samples, probably interleaved stereo, for any nonzero value. If it finds one, it stores `m.rendered` and stops scanning. The watcher then computes quiet as `rendered - lastSound_`. I still need to confirm that `render` advances `rendered` before the callback reads it, so that the stored value is the frame after the sound. The scan runs in the real-time callback, but it only touches memory the callback already owns and exits at the first nonzero sample.

There are some edge cases. `lastSound_` starts at 0, so a silent program becomes eligible for a switch once a quarter second has been rendered, which is how the buffer grows in the first seconds. For the variable, I take the larger of the device latency and `atof(ms) / 1000`. Junk or negative input then leaves the device value alone, and the clamp still bounds the result. After `grow`, the new `latency_` should probably meet `wanted`, which stops further switches. If it ends up clamped at `kMaxLatency`, the cap check handles it. The header comment has to describe the fourfold growth, the wait for silence, the variable, and the PulseAudio recovery behaviour.

Tests should check four things. The variable raises the starting buffer but never lowers it, and the clamp still applies. An underflow while the callback keeps rendering nonzero samples causes no switch until a quarter second of silence has passed. Repeated events merge into a single fourfold `grow`. Heavy lateness produces a switch target of four times the lateness.